The settings code, the update check and the package check each order version texts their own way, and they disagree. Settings and updates rank "8.5.0" below "8.5.beta", while the package check ranks a release above its pre-release. Very long digit runs are also misread. There should be one ordering everywhere, so that the same two versions always compare the same way.

ConfigHandler::compareVersions splits a version into runs of digits or ASCII letters with `\d+|[a-zA-Z]+` and skips everything else. It compares digit runs through toULongLong and sorts a number before a word, so a release ranks below its pre-release. When one version runs out of pieces, the one with more pieces is newer. The update check has its own splitter that also puts numbers first. The package check does the opposite and puts numbers above words. toULongLong also fails on a run too long for 64 bits and gives 0, so such a run compares wrongly.

I won't patch one copy to match another. I'll write a single Helper::compare_versions in the tools code, and all three callers will delegate to it. It treats spaces, dots, dashes, underscores, tildes and plus signs as separators. It ranks a number above a word. It compares digit runs as text after stripping leading zeros, longer meaning larger, so length is never a problem. Each caller needs the tools header included. The tests should cover equality, 8.10.0 against 8.9.9, a shorter against a longer version, release against beta, alpha against beta, a trailing letter suffix, and suffixes like "1.corr1corr" against "1".